Panning or repainting a large drawing with many labels stays slow at a fixed zoom level, even though text layouts are cached. Once a single paint needs more layouts than the cache holds, the cache empties itself partway through and refills, so every paint lays out almost every text again. Text that the current paint has already used can be thrown away while that same paint is still running. Each paint should keep the layouts it reuses from the one before, and a cache that fills should never discard what the current paint needs.

Today `CacheTesti::Testo` holds at most `kTestiMassimi` layouts, 8000. When it is full, it erases every layout whose pixel size differs from the one being requested. If that still leaves it full, it clears everything. In a large drawing at one zoom level, nearly all texts share the pixel size, so the first purge frees little and the clear wipes the whole cache. The paint then refills it until the next clear, and the next paint starts from whatever scraps are left. The pixel size is a poor proxy for "needed right now". The real unit is the paint.

I want to stamp each cached layout with the paint that last used it. `DisegnatoreScena`'s constructor starts a new paint turn. On a hit I refresh the stamp. When the cache is full, I drop the layouts no current-paint call has touched. If the cache is still full, it is full of this paint's own layouts. Evicting any of them would only move the miss to next time, so I store nothing more and return nullptr. The caller then lays the text out uncached, using a shared helper that does the same preparation. I also remember which turn found the cache full, so later misses in that paint return at once instead of rescanning the map. The return type becomes a pointer, and the drawing code has to handle the null case.

Because thrashing was the failure, the limit becomes a constructor argument. A whole-view cache gets a larger default. The parallel bands each get a share, but never fewer than a floor of their own. While I'm in the drawing code, I'll check whether upright cached text drawn under a translated transform defeats the static text's prepared layout; placing it in pixel coordinates probably avoids that. A test should cover three things. Two paints over more texts than the limit should keep the layouts used in the first. A paint that alone exceeds the limit should get nullptr beyond it without losing its earlier entries. A new turn should allow eviction again.